Robots have nothing to follow on a stock track until someone has raced there and the learner has kept lines. There are no shipped line files per skill either. On top of that, a robot whose path ends before it crosses the next split goes back over the segment it has just ridden instead of carrying on. Robots should be able to ride a stock track's designed course from the first race. The learned lines should chain forward segment by segment. A learned lap should also be writable as a one-rider demo, so it can be raced against as a ghost or watched.

Today the robots header includes the race header. It uses `RaceText` for the two callbacks in `LinesSink`. The race, though, has to own the robots now: its line table, the skill whose lines were loaded, and each robot's driving state. That means the race header must include the robots header, and near its top, before it defines `Race`. If both headers keep including each other, the include guard leaves one of them looking at a half-declared file.

I am reversing the direction. The robots header will stop including the race header. Instead it includes the base, physics and track headers directly, since it probably relied on getting those through race.h. It declares by name only the few race-side types it passes by pointer or reference: `TimingGates`, `RiderTiming`, `Resources` and `DvFile`. `RaceText` lives in the race header, so I spell its signature out in `LinesSink`: a function taking a `void*` and a `const char*`. The type is identical, so existing assignments of a `RaceText` still compile. `SnapshotSpan` is used by const reference in the new ghost writer, and it has to come from one of the directly included headers; that still needs a look. I could instead move everything shared into a third small header. Forward declarations are smaller, and the comment can say plainly why they are there.

The designed course is a plain data pair: a spur from the gates to the lap's start, and a closed lap. Each point carries a position, a speed (negative in the air) and a half-width. The parser checks the "course 1" first line, then a "spur" and a "lap" header with a count, then that many points. It fails with a reason on a bad header, a short part, or a malformed point. `course_path` starts from the bike's own spot behind the gates and keeps it in its lane along the spur, clamped inside the narrowing pad. It then eases onto the centreline, shifted by `offset`, over the lap's first `merge` feet and scales speeds by `pace`. It spaces points by riding time but never closer than `min_gap`, and on the spur never farther than `spur_gap`. A spur with fewer than two points or an empty lap yields an empty path. A line generator can then ride these paths at each skill's pace and let the learner write the per-skill files.

`RobotState` gains a split counter for the row the next line is picked from. When a path runs out before its split is crossed, the driver moves on to the following segment rather than re-picking the current one. This only helps if whatever advances the counter stays in step with actual crossings; I still need to check that in the driver.

Tests should pin down several things. Both headers must compile in either include order. The parser must reject each malformed case. `course_path` must be deterministic, stay inside the pad on the spur, and return nothing for a degenerate spur. A robot must continue into the next segment when its path ends early. Finally, the ghost writer must refuse a plan with a gap.